The header only exposes the smooth decay curve. The visualizer and engine also need stepped and blended decay-mode gains, plus the end-of-pattern falloff envelope. That logic should live beside the curve in one shared, testable place so the display and the sound agree.

Right now the header declares decayCurveValue and decayCurveGain. decayCurveGain maps a relative tap position x and a curve value to a gain, with the last tap 20 dB down at curve 0. Nothing here covers the stepped decay modes or the falloff envelope, so any caller that needs them has to compute them itself. I'm adding two declarations in this header. decayModeGain falls back to the smooth curve for mode 0 or less. For mode 1 it samples the curve at the centre of each of `steps` plateaus. For mode 2 or more it smoothsteps each plateau into the next over its last 44 %. falloffEnvelope stays at 1 until the last falloffPercent of the pattern, then follows (1 - g²)² down to 0.

There are edge cases to guard. steps below 1 gets clamped. x at or past 1 has to land on the last plateau. A falloff of 0 or less leaves the envelope flat at 1, and values above 100 are capped. Tests should pin the mode 0 equivalence, plateau values, continuity at the blend, and the envelope's ends and start point.